When a video is damaged (a packet is broken, or a frame claims a picture bigger than kMaxVideoFramePixels), the decoder now stops the whole video at that point with a decoding error. It should instead skip the bad frame and keep going, the way the ffmpeg program does. The test media helpers also need to be able to produce such damaged files, so the new behaviour can be tested.

The decoder is changing so that a frame it cannot decode is skipped, counted and noted in the log at info level, instead of ending the video. To test that, the test media header needs ways to make damaged input in the cache folder. Today it only makes clean clips, test patterns and an audio-only file. I need to know where the video packets sit in a file, so I get their byte offsets from ffprobe. That returns an empty vector, with the error set, when ffprobe fails. From those offsets I build a damaged MP4 copy with the index moved to the front, the way cameras store it. It is damaged in one of two ways: bytes inserted before a chosen packet, so every later packet is off from where the index says it is, or, with inserted 0, that packet's first 16 bytes written over.

I also need a VP8 WebM clip of 96 x 64 and 26 frames, with key frames 0 and 10 to 16. In it, key frames 10 to 15 declare 8208 x 4352 pixels, which is over the limit. Frames 0–9 and 16–25 should decode and 10–15 should not. A test should pin down exactly that count. The cache code in the source file is being pulled out into shared entry and rename helpers so these non-ffmpeg files can be cached the same way.